The report descriptor parser accepts descriptors that declare huge numbers of usages or fields. This lets a small, hostile or buggy descriptor make parsing take far more time and memory than its size justifies. Parsing should stay bounded by the descriptor's length. A descriptor claiming more usages or fields than its length can sensibly hold should be rejected as malformed, with a reason given.

Right now parseReportDescriptor rejects three kinds of malformed input: a truncated item, an unbalanced collection, and a field beyond the largest report the kernel passes on. Nothing ties the work it does to `size`. Items like usage ranges or large report counts can probably expand into vectors far bigger than the input bytes. So a few bytes can ask for huge allocations or long loops. I want a cap tied to the descriptor length, not a fixed global constant. A short descriptor then gets a tight limit, and a legitimately long one is not cut off. Going past the cap should go through the same nullopt-plus-`error` path as the other malformed cases.

The header comment has to state the new guarantee, since callers rely on it. The real checks go in the parser source, which still needs a careful look at every spot where a usage range or count grows a container. Tests should cover a tiny descriptor with an enormous usage range or report count: it must fail fast with an error message. A realistic descriptor near the limit must still parse.